The numbers-only run leaves the section drawing out, but the drawing is also where some extreme inputs fail. Examples are a huge uc1, h, b or d, or an enormous uf1 with several bar rows. For such values, the numbers-only run must report exactly what the full calculate command reports: the same validity, the same calculation error, the same results table and the same number of members. Otherwise the two paths disagree on inputs far beyond any real section.

In DesignRun the section drawing is built when drawing is requested. It is also built when any of the geometric values fails the `ordinary` check: h, b, tw, tf, r, uf1, uc1, UC2, dCalc, d and the four row positions. When drawing was not asked for, the figure is reset afterwards. So a failure inside figureOf should surface in the numbers-only run as well. Leaving the drawing out entirely would instead let that run report success where the full run fails. The body of that block sits at the wrong indentation, so I re-indent it to match the condition. Its behaviour stays the same.

I could duplicate range checks in the numbers path, but they would drift away from what figureOf actually rejects. Routing non-ordinary geometry through the real drawing keeps one source of truth. What is missing is a test that holds the two paths together.

I add a parameterised test with nEd 1000 and five cases: uc1 at 2e9, h at 3e9, b at 1.5e6, d at 4e8, and uf1 at 1e7 with n1 8 and n2 4. For each case it runs calculate with a RunPresenter and RunState, then runNumbers on the same env. It checks that valid matches the returned flag, calcError matches, the tables are the same via sameTable, and the member counts agree. For the first two cases the figure itself should fail, so I also require calcError and a calcErrorWhat containing "Section drawing". The other three probably fail elsewhere or not at all, so for those I only require agreement between the two runs.